The form class has grown into one unwieldy piece. Its window procedure and its creation routine each do everything in one long body. Helpers that have nothing to do with forms, such as a window's DPI, are declared in the form header. The message loop and the pump for waiting work belong to the form, so the program helpers have to include the form header. Controls reach into the form through friendship. I want the form's pieces readable and changeable on their own, with general helpers and the message loop usable without dragging in forms. Behaviour should stay as it is.

Today the form header declares `windowDpi` next to `FormStyle`, even though it is a plain window query. `Form` also exposes a static `run()` for the message loop. Because of that arrangement, the event pump in the program helpers includes the form header just to call `translateDialogMessage`. `Control` and `OptionButton` are friends of `Form`. `add` writes `c.form_ = this` so that a control can call back into its form. One `handle` member switches over every message, and `create` builds menus, controls and tooltips inline.

I'll move `windowDpi` into a small layout header, alongside twips-to-pixels and centring on the work area, and drop it from here. The message loop moves out too. Once a form is created, it registers `translateDialogMessage` as the loop's filter, so `run()` goes away. The pump no longer needs to know about `Form` at all. The friendships exist mainly so an option group can tell the form its choice changed. Handing the group a callback that runs `updateTabStops` removes that need, and with it the `form_` back-pointer. Simply keeping the friends and splitting files would leave the coupling in place, and that coupling is the actual problem.

Inside `Form` I'll declare one private member per message, from `onCommand` to `onNcDestroy`, plus `createMenus`, `createControls` and `createTooltips`. `handle` and `create` then read as short dispatchers. Layout, fonts and brushes go to one source file and keyboard navigation to another. The header comments will say where each group lives. `create` now says outright that it raises a run-time error when the window cannot be made, which it already does via `RuntimeError::fromWin32`. The header also picks up the browse-lists include. I still need to check which members use it.

Edge cases: the filter must be installed right after `open_` gains the form, so that dialog keys work in the first messages. Each option group must get its callback only once, even when several buttons are added to it. Any code that still calls `Form::run` or reads `form_` has to be updated. Tests should pin down that Tab and the arrow keys still move through option groups, that choosing an option updates tab stops, and that the window still comes up centred with focus on the first tab stop.